The Simulation object keeps everything as flat fields side by side. The words and output of the statement being typed sit next to the device's type, model and name, and next to the configuration's changed flag. Nothing tells a reader which fields belong to the current statement, which describe the active device, and which track the configuration, so every caller reaches into one undivided bag. I want that state grouped by concern, with command completion, help, parsing and the tests all going through the grouped fields. Behaviour must stay exactly as it is.

Right now command_complete clears sim.cmd_words at the start. It seeds options.message from sim.cmd_output, passes sim.dev_type into grammar_walk and typed_word_rows, and writes sim.cmd_output back after the walk. When the walk is ambiguous below the first level it sets sim.cmd_output to kAmbiguousCommand. When exactly one row matches at level 1 it stores the command in sim.cmd_words[0]. All of these are top-level members of Simulation. The per-statement scratch state (cmd_words, cmd_output, router_vbles, conf_prefix_help) is mixed in with the device identity (dev_type, dev_model, cur_devname) and with configuration state such as config_changed. That mixing is what makes ownership hard to follow.

I'll split Simulation into grouped sub-objects: statement for the typed line's scratch state, device for the active device, and config for configuration tracking. Each call site then names its group. I'm choosing to move the fields over outright rather than keep forwarding accessors or reference aliases on Simulation. Aliases would leave two spellings for the same data and make the struct awkward to copy or reset. A clean rename lets the compiler find every use.

Every read and write must land on the same field it used before, so behaviour is unchanged. The order also stays as it is: cmd_words is cleared first, cmd_output is overwritten after the walk, and the ambiguous branch overrides it. Other users have to move too. help_CmdComplete, the Parse class in the config-statement path (changed_before_, router_vbles, refuse), and the config-check tests all need updating, and probably other modules still need a look. Because this is purely structural, the existing tests are the main guard. Completion, help and validation results should come out identical once the tests assign through sim().device and sim().statement.